An EQ find on an index that has a nullable key column, or whose key is written in more than one form, does not line up with the statement it should run when some key segment is absent (for example NULL). Such finds must use the right statement and find the right row, including a find that comes right after a save.

In `FindRun::ChooseStatement`, the `kFindEQ` case always sets `parameterCount_` to `segmentCount_`. That holds for a plain index. But when `api_.HasNullableKey` is true for the table and index, or `KeyFormMask()` has bits above the low 32, the EQ statement is written per key form. It compares only the segments up to the first absent one, within `ComparedSegments()`, and its cursor is looked up by that count. With the full segment count, the lookup probably picks a statement of the wrong width whenever a segment is absent.

I could rebuild the statement to always use every segment, but the per-form text is deliberate, so I will make the count follow it instead. A small helper walks `serverSegments` up to `ComparedSegments()` and stops at the first `keyAbsent`. I use it only in the nullable or multi-form case, so ordinary indexes keep `segmentCount_`. If the first segment is absent the width is 0, which still needs a look. The record-number-0 check after it stays as it is. Tests should run EQ by a unique index over a nullable column on rows with and without NULL, and should include EQ after a save and walks that save each row.